An empty variable name can still reach a saved string file. Only the name box's lost-focus handler turns an empty name into the default one. The save path, the compile dialog's suggested file name and the size-limit check all take VarName as it is, and so does the command-line group compiler. Every place that stores a name should treat an empty one as the default name, which is what a calculator can actually store.

At present the rule "empty means kDefaultVarName" exists in one place only, the branch in txtVarName_LostFocus. VarName can still be empty when it arrives some other way, for example when a group compile takes a name from the command line. In that case SaveStr writes an empty name, largestStringData counts zero bytes for the name, and the save dialog offers just the extension as the file name. I will pull the rule out into a static helper on Document and call it from the lost-focus handler, SaveStr, largestStringData, cmdString_Click and compileGroup. Forcing VarName to be non-empty everywhere it gets assigned would be harder to guarantee, so I apply the rule at the points where the name is used for storage instead.

The round-trip test has to expect "untitled" after loading a file saved with an empty name. The limit test should start at a name length of 1, because a name of length 0 now costs as much as the default name.